When I save a plan or export a PDF slate from the planning tab, nothing confirms that it worked. The file is written and the app stays silent, so I have to check the disk myself. After a successful save or export, the app should tell me where the file went, as a path in the platform's native format.

Today `savePlanTo` clears `m_modified` and returns true with no message. `exportSlate` only calls `error` when `writeSlate` fails, and nothing happens when it succeeds. The tab already declares a `done` signal, probably wired to a status message somewhere, so the natural fix is to emit `done` with a translated "Plan saved to %1" or "Slate saved to %1". I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. That means including `QDir`. The slate message only goes out on the success branch, so a failed export still shows just the error. Emitting from `savePlanTo` itself, not from its callers, covers every save path in one place.

The export dialog should also go through the shared `chooseSaveFile` helper instead of calling `QFileDialog::getSaveFileName` directly, which brings its save-dialog handling in line with the rest of the app. A test should spy on `done` around `savePlanTo` and compare the first argument to "Plan saved to " plus the native-separator path.